After I program a DS1922T, the line under the controls that names the port and the logger still describes the logger as it was read before the run, for example stopped with its old samples. After a successful run it should show the logger as programmed. When I cancel keeping a held mission, it should say plainly that the logger stays stopped, its samples kept, and nothing was written.

Today show_logger_found writes "Port %1. This logger: …" from the header stored in last_read_ for that port. Command1_Click runs the programming and shows the result line, but nothing refreshes the logger line, so it goes stale right after the run it describes. I'll add a private step, show_logger_after(port, result), and call it in Command1_Click after the run, before ShowResult. If nothing was read on that port, it leaves the line alone. If the result line's kind is kOk, it redraws the line from the stored header as the run left it: mission running, sample count zero. That state comes from a helper, programmed_logger, placed beside recorded_result in the programming code rather than rebuilt in the widget. If kept_held_mission is kCancel, it appends a sentence to the existing text saying the logger stays stopped and must be programmed to record again. Any other failure keeps the line as it was, since I can't be sure what state the logger is in.

The appended sentence needs room, so kLoggerLineHeight grows from 480 to 720 twips, three lines instead of two. kWindowHeight follows from it. show_port_line moves to the public part of the header so the main window can refresh the line when the port changes. Tests should pin three cases: the line after an OK run shows a running logger with no samples, the cancel sentence is appended, and a port with no prior read leaves the line untouched.